Well-formed UTF-8 is defined in several places: the config store's escaper has a private check, the platform text codec has its own, and the crash mail code declares a third. They are written differently and could drift apart, so a byte string might count as valid in one place and not in another. There should be one shared rule, per RFC 3629, that can also say how long the valid character at a given byte position is. The config store and the crash mail code should rely on it, and tests should pin it down at every boundary.

Today `isValidUtf8` in the platform codec walks the text with `utf8SequenceLength(const char*, size_t)`. That helper only reports how many bytes a lead and the continuation-looking bytes after it span, up to the length the lead announces, with a stray byte counting as one. On top of it `isValidUtf8` compares against an expected length and then checks the second byte separately for E0, ED, F0 and F4. The config store's escaper has its own `utf8SequenceLength(std::string_view, std::size_t)`, which does the whole RFC 3629 check in one pass using low and high bounds for the second byte. The crash mail header declares yet another `isValidUtf8`. That makes three definitions of the same thing.

I will move the bounds-table version into the platform codec as `utf8SequenceLengthAt` and make it the only definition. It returns 1 to 4 for a well-formed sequence and 0 otherwise, and `isValidUtf8` becomes a loop over it. Because it is now public, it has to handle what the escaper's callers never passed it: `at` at or past the end returns 0, and an ASCII byte returns 1. I will not stretch the lenient helper to do this. Its job is different: when iconv cannot convert a sequence, it decides how many bytes to drop so that one '?' replaces a broken sequence without eating the next character. I will rename it `unconvertibleUtf8Length` and say in its comment that it is not a validity test, so nobody reaches for it by mistake.

The cases that need care are these. Overlong forms need to be caught at both the two-byte level (C0, C1) and the three- and four-byte levels (E0 with a second byte below A0, F0 below 90). Surrogates come from ED above 9F. Values past U+10FFFF come from F4 above 8F and any lead from F5 up. A second byte that is itself a lead, like C0 after E4, falls outside 80..BF. A sequence cut short by the end of the text must not read past it: the length check runs before any byte past the lead is read.

Outside the codec, the escaper drops its copy and calls the platform function. The crash mail header drops its `isValidUtf8`, and its test switches to `platform::isValidUtf8`, checking only that malformed input comes out converted and valid.

The codec test should be table-driven with `SCOPED_TRACE` names. For each length it should take the smallest valid value and the first overlong one, plus both sides of the surrogate range, U+10FFFF and just past it, 0xF5, 0xFF and a lone continuation byte. It should also cover a start in the middle of a character, truncations, a final byte that is not a continuation, a non-zero offset after ASCII, and `at` equal to or past the size. I will also add the three-byte overlong slash to the `isValidUtf8` table.